The state that a CardDAV sync leaves beside the address book is not counted among the book's own files. Whatever treats the book as its set of files leaves that state behind. It should be handled together with the readings, companion and draft files.

Today `bookFiles` builds its list from four paths: the book itself, `readingsFilePath`, `companionFilePath` and `draftFilePath`. It then walks each one through `local()`, probably keeping only those that exist. The new sync code keeps its state in a file that `SyncState::pathFor` derives from the book's path. Nothing here knows about that file, so callers of `bookFiles` miss it. If a book is moved or copied without that state, the next sync would start from stale or absent knowledge of the server.

I add a `syncFilePath` helper that asks `SyncState::pathFor` for the name. I pass it `local(bookPath)` and turn the result back with `decoded`, so the suffix is defined in one place and not spelled out a second time. I declare it in the header beside the others. Then I append it to the `own` list. The round trip through local encoding needs care for non-ASCII book paths. A test should check that `bookFiles` reports the sync file beside the book when it is there, including for a path with non-ASCII characters.